The level-play tests write undo history to whatever file the game is configured to use. That can pollute a real undo file or leak state between tests. Each run should use its own temporary undo file, delete it afterwards, and leave the global setting as it was.

The LevelPlay fixture's SetUp resets Undo_Count, mouse and key state, then drains pending input. It never touches Undo_File. Play probably persists its undo history to disk, so any test that triggers undo writes to the globally configured path. That can clobber a user's or another test's undo data. A stale file from an earlier run could also change what undo does here. The fixture should own the file. I'll save the current Undo_File in a member, point Undo_File at a file under testing::TempDir() converted with FromLatin1, and in TearDown delete that file and restore the saved value. This happens before FX_List and Level_Index are cleared and before BoardTest::TearDown.

Restoring the saved path, rather than just deleting, keeps later fixtures from inheriting a dangling temp path. A fixed filename is fine as long as tests run serially in one process. Whether DeleteFile tolerates a file that was never created needs a look. A test should check that undo after moves works and that no file remains after teardown.